Errors raised by ITK inside the supply-area and proposal planning steps are cleaned up by a helper inside the I/O utilities. That helper is going away as image writing is reworked. The planning steps should still report short, readable messages without ITK prefixes or source locations.

Today PlanningSteps::SupplyAreas and PlanningSteps::Propose catch itk::ExceptionObject and rethrow it as std::runtime_error, with the text passed through IOUtil::DescribeError. That function strips a leading "itk::ERROR: " or "ITK ERROR: " and everything up to "): ". IOUtil is being reworked around the file writer registry and drops DescribeError. The same cleanup is also wanted in the segmentation writer, the proposal folder and main. A small standalone ExceptionText in its own header fits better than keeping an I/O-specific entry point that non-I/O code depends on. Leaving DescribeError in IOUtil as a forwarder would keep two names for one job, so I switch both call sites and include the new header.

The IOUtil include probably stays because other code in this file may still use it. That needs a look. The messages must read as before. A test should make SupplyAreas or Propose fail inside ITK and check that the runtime_error text has neither the ITK prefix nor the file and line location. I also need to confirm that ExceptionText handles a description with no "): " the way the old code did.